When a store comes back on a slow link after being offline, draining the local journal of saved items can get stuck. Each batch sent to the store database has to finish within a time limit. On a slow link a full batch can take longer than that, so the server rolls it back, and the station sends the same full batch again on every attempt. The journal never empties. What is wanted is for a slow store to still work through its backlog, with every saved item recorded exactly once, and back at full speed once the link is healthy.

Right now `EnvioLancamentos::enviar` always asks the journal for `kLote` items with `m_diario.listar(kLote)`. It then sends them as one batch under the time budget it was given. If the call is given up, nothing in that batch is recorded. Next time round, `listar` hands back the very same items. The batch size is fixed and the per-batch cost on a slow link is fixed, so the result is the same forever. The cause is that batch size is a constant while the failure depends on how long the batch takes.

My plan is to keep a member `m_tamanhoLote` that starts at `kLote` and use it in place of the constant. After each batch I adjust it. If the batch failed and came back with nothing recorded and nothing refused, I halve it, never going below 1. If the batch went through without failure, I double it, capped at `kLote`, so a link that recovers gets full batches again. A failure where some items were recorded or refused leaves the size alone. That was a partial result, not a sign the batch was too big. I could have raised the time limit instead, but any fixed limit only moves the threshold. Shrinking adapts to whatever link the store has, and a batch of one item is the floor. If even one item can't fit, the link really is unusable and the normal offline handling applies.

The test needs a slow store, not a dead one. The test relay gets a `definirAtraso` that delays every server reply by a set number of ms. Delayed chunks are scheduled on precise timers with equal delays, so they keep their order. The test then cuts the link, records 30 items to the journal while offline, sets a 15 ms delay and restores the link. The comment there expects a batch of 25 to take several seconds and a single item to take well under one second.

The test uses Firebird on purpose. A call that is given up there is cancelled on the server. With MariaDB the work would continue and commit behind the station's back. The test checks three things: the journal empties within a generous timeout, exactly 30 rows exist for table 7, and there are 30 distinct ids in `vuvavir_lancamento`. That pins down both progress and no duplicates.